The load benchmark gives figures that cannot be trusted on a shared machine. The server side is driven by a busy loop of processEvents with a short timeout, so it burns CPU while waiting, which is not how the real program serves and skews the per-answer CPU and the latencies. The comparison is also weak: each kind of load runs five long turns and the median is kept, so a drift in machine speed over seconds lands unevenly on the kinds. I want server-side figures that match real serving, and comparisons that every kind experiences under the same conditions.

Today loadWhileServing starts the generator thread, runs the optional meanwhile callback, and then spins on QCoreApplication::processEvents with a 5 ms budget until done is set. That loop returns at once whenever nothing is pending and goes straight back in, so the main thread never sleeps. The CPU this costs is charged to the server, and when meanwhile is absent it also feeds cpuPerAnswer. The program itself serves from an event loop that blocks while idle, so the benchmark measures something the program never does.

I am replacing the spin with a real QEventLoop and a QTimer firing every 5 ms that quits the loop once done is true. That thread then sleeps in the loop between socket events and timer ticks. I only enter exec if done is not already set. Otherwise a generator that finishes before exec would leave the loop waiting for the next tick, which is harmless but avoidable. A plain wait on done would not run the sockets, so the loop has to be a real one. Polling from a timer is simpler than signalling across threads from the generator, and a check every 5 ms adds negligible overhead. I need the QEventLoop include. QTimer is probably already pulled in elsewhere in the file, but I should check.

For the schedule in main, five long rounds with the median taken by perSecond pick one whole Figures run. A slow stretch of several seconds can then fall on one kind and not the others. I am moving to twenty short turns per kind, each max(100, milliseconds / 4) ms, taken in alternation, so any drift spreads evenly over floor, own and next. A median over whole runs makes less sense at that size. The rate comes from total answers over total turn time, and cpuPerAnswer is weighted by each turn's answers so it matches that total. For latency I take the median of the turns' p50s and the median of their p99s. That is not a true pooled percentile, but it is robust and the comment says it plainly. A kind with zero answers overall must not divide by zero, hence the qMax with 1. The rate uses the planned turn length rather than the measured one, which probably matters little.

The turn floor of 100 ms means a small milliseconds value stretches total runtime. Twenty rounds at a quarter of the length each makes the total equal to the old five-round schedule for large values, since twenty quarters equal five wholes. The printed header still quotes milliseconds per run, and that may need rewording.

A check should confirm that cpuPerAnswer for the served kinds drops compared with the spinning version. The combined rate over all turns should equal the summed answers divided by the total length of twenty turns. Runs should also finish cleanly when the generator completes before the event loop starts.